The toast bubble misbehaves once anything around it changes. It picks its spot only when it first appears. If the user switches page, scrolls, or the window is resized, it can end up lying on a button, and it swallows every click on it, even clicks on its transparent shadow margin. A click on a car's Stop or Resume button on race control can simply be lost. Long messages never wrap and can spill past a narrow window, and every message disappears after the same short time. The toast should move out of the way of controls whenever they change. It should only take clicks that land on the bubble itself where no control lies. Long text should wrap and stay up long enough to read. A toast should also go away when the page it came over does.

Today the toast's position is fixed once, in `showMessage`, through `clearTop`. That relies on `controlsShown`, which walks every widget in the window, gathers every Tab-focusable control, and removes the ones that hold other controls. The toast overrides `event()` to swallow mouse press, double-click and wheel events anywhere on its rectangle, and answers each with `fadeOut`. The rectangle includes the shadow margins of 12, 6, 12 and 18 pixels. The comment says outright that whatever moves under the toast afterwards still takes no press through it. That is exactly the bug: refresh on the car page, turn to race control, and a car's button sitting where the toast rests never gets its click.

The fix has two parts. The toast should stop intercepting presses by being a widget at all, and it should keep checking where it stands. I'll set `WA_TransparentForMouseEvents` so Qt routes every press past it. Then I'll install an event filter on the window's `QWindow` handle, which sees presses before widget dispatch, and on the window widget itself, to catch Resize. The filter claims a press or wheel only if three things hold: the toast is visible, the point is inside the bubble (geometry minus the shadow margins), and no control lies at that exact point right now. It looks the controls up again at click time rather than trusting the cached ones. A taken press also has to swallow its release, or the widget underneath would see a stray release. So I keep `m_pressTaken` until the buttons are all up, and I only unhook the filters on hide once that release has passed. I hold the handle in a `QPointer` in case the native window goes away.

To notice controls moving under the toast, I'll run a coarse 100 ms timer while it shows. The timer compares the controls within the resting area (the toast plus its rise) against what it covered when placed, and re-places it on any difference. A full walk of the window ten times a second would be wasteful. So the walk recurses only into widgets whose visible part meets the area, skips hidden widgets (which covers pages not in view), and clips rects to their parents as it goes. `holdsControl` replaces the old holder set, so a card still counts as its buttons rather than as itself.

For long text I'll lay the message out in a `QTextLayout`. Each line is capped at the window width minus 104, clamped between 80 and 560, and centred. A newline becomes a line separator, so explicit breaks still work. The bubble is at least 40 pixels tall and at most the window height minus 80. The corner radius stays at half the one-line height so tall bubbles don't turn into ovals. Text that overflows is clipped and drawn from the top. The hide delay grows at 60 ms per character, clamped between 1.8 and 12 seconds. The `if (!window)` guard in `clearTop` can go, since a toast always has its window as parent.

Elsewhere, a page stack should put the toast away when it turns to another page. I'll add `putAway` plus a free `putAwayToast` helper for that, and the stack's own change still needs wiring. The station-message helper becomes a pure `stationWords` that only shortens the text. The comment about a toast being one line no longer holds, probably because callers may combine several cars' words into one toast.

Tests should cover three things. The first is a real X click through xdotool on a car's Stop or Resume button, in the spot where a car-page toast lay, after switching to race control. The second is the stacked-pages case: the toast hides on a real page change but stays on a same or invalid index. The third is resize re-placement.